The project window has no way for an authoring user to check the form images of a declaration. Authors want a command there, with a keyboard shortcut, that runs the image check starting from the selected node. It should be available only in authoring mode and only when the selection allows it.

The project window, TFillState_f, already builds its toolbar commands with addCommand. It forwards some of them to std::function hooks that the application wiring supplies, for example printAll. updateButtons then turns each action on or off from the capability struct c. The wiring now exposes a checkImages hook that takes a ProjectNode, but nothing in this window calls it. I add a CheckFImagesAllCmd action, labelled "Проверить изображения", on Shift+P. Its slot checks three things: project_.authoring, that the hook is set, and that selectedNode() is non-null. Only then does it call checkImages. This follows the printAll pattern rather than putting image logic inside the widget.

In updateButtons I enable the action on project_.authoring && c.xml. That reuses the same XML condition that gates PrintAllCmd, so in authoring mode the check is offered wherever printing everything is. The runtime guards still matter, because a shortcut can fire while the action's state is stale. Shift+P has to be checked for conflicts with other shortcuts in the window. A test should pin down three cases: the action stays disabled when not authoring, it stays disabled without XML, and triggering it with no selection does nothing.